The reporter's tests check a viewer that the environment names, but not the ordinary case where the finished report goes to the machine's own viewer. On Windows that is the program registered for text files. Nothing confirms that this default path names the report and opens it without a warning, so a failure there would go unnoticed.

Right now the test next to this one covers a viewer named through the environment, set up as a script that leaves a marker. The plain default case has no test: the reporter's Finish, with no override, hands the report to whatever viewer the machine keeps. On Windows that is the program associated with text files. Under scripts/wine-tests.sh that association is probably a command that returns at once, so the test can run without a window staying open. I still need to check that.

I'll add a test that builds an UpgradeReporter, calls SetArchiveInfo, captures stdout around Finish(0), and then takes report_path() as UTF-8. It should pin down three things. The console line "Report file: <path>" appears. The log has the matching INFO line. And the log has no WARN "Failed to open report file" line, so the default viewer really accepted the report. I'll check the absence of the warning rather than watch the viewer itself, because that command leaves nothing behind to look for.